The player tests open albums through a hand-written imitation of the cover tap, which fills the track list directly instead of running the main screen's own album opening. Tests should open an album the way a user does, by clicking its cover, so the real opening path is covered.

Today the test helper finds the album in Data1, copies BText1's folder into SongList, bText15 and Label2, and lists the folder's tracks in List1. Then it selects the first row and calls player(). That duplicates the screen's opening logic and can drift from it. The relative-album test depends on that shortcut. It asserts that the stored Path is still "\Rel Blue/" right after opening, because the imitation never leaves the record. I want the helper to reload the album list with populate(), point albumx at the album's entry and call display(). It should show and expose the form if it is hidden, then left-click Image1[0], so the screen's own code does the work.

Once the real opening runs, the page fill and the tap move through the record, so the expanded folder is probably stored at that point. The intermediate assertion no longer holds, so I drop it and reword the comment. The test should still check that all three tracks are counted after playing through, and that the count survives the save.